The number field handles drag-and-drop itself: it decides which drags to accept and moves the caret under the pointer, which the standard line edit already does. Dropped text should still be filtered and should land where the pointer is, without this duplicated handling.

Today `NumberField` overrides three drag events. `dragEnterEvent` and `dragMoveEvent` accept only when the field is not read-only and the mime data has text, and `dragMoveEvent` also moves the caret under the pointer. `dropEvent` repeats the same read-only and text check, deselects, places the caret from `cursorPositionAt`, and then calls `insertFiltered`. QLineEdit's own handlers already accept drags only into an editable field and only of plain text, and they track the caret as the drag moves. So the only part that needs to be ours is the insertion, because the base class would insert the dropped text unfiltered.

I will drop the two enter and move overrides and cut `dropEvent` down to `insertFiltered` plus accepting as `Qt::CopyAction`. The copy action keeps the source text, since the field may take only part of it. The deselect and caret placement go away because the base move handling probably already leaves the caret, with no selection, at the pointer; that still needs a look. One edge case is that a read-only field must still refuse a drop before it reaches `dropEvent`. A test should pin a drop at the pointer: with the caret at the start of "1", dropping "2" after it must give "12".